When the physical-person search (RicercaPersonaFisica) succeeds but the diagnostic copy of the reply cannot be written to disk, for example because the disk is full, the whole call fails. The copy is only for diagnosis, so a failed save should not cost the caller the search result.

In RicercaPersonaFisica, the result callback first builds r.Risultato from the captured reply with DocumentoRisultato. Then it writes a Latin-1 copy of the reply to kFilePersonaFisica beside the executable through SalvaTesto. If SalvaTesto throws, which probably happens on a full disk or a read-only folder, the exception leaves the lambda and likely fails the call through EseguiChiamata, even though the result is already filled in. I wrap only the conversion and save in a try/catch on std::exception and swallow it. Because the assignment to r.Risultato comes before the save, a failed write leaves the result in place.

PreparaInvio and RegistraRisposta are getting the same treatment for the request and raw-response copies, and both log the failure. This callback has no logger at hand, so it stays silent. I note the reason in a comment. The Utf8ToLatin1Xml conversion sits inside the try as well, so a conversion error is also ignored. That is acceptable for a copy kept only for diagnosis. A test should make SalvaTesto fail and check that RicercaPersonaFisica still returns the parsed Risultato.